When a text is copied into the model's arena with room reserved in front of it, the arena can only take back the whole copy. If the text ends up needing less room than was reserved, the unused bytes are wasted. Callers also cannot tell whether anything was reclaimed. The arena should be able to reclaim just the unused leading room of the last copy, or the whole copy, and report whether it did.

Today model_copy_return takes the copy and its room_before. It reclaims only when copy minus room_before equals arena_end, and it then advances arena_end by room_before plus strlen(copy) plus one. So it always takes back the entire last copy, works out the size itself through strlen, and returns nothing. That fits a text the model keeps in another form. It cannot hand back only the part of the room in front that a text did not use, and the caller never learns whether the bytes went back.

I am replacing it with model_give_back(start, bytes). start is where the copy's room begins, and the caller says how many leading bytes to return. The function checks start against arena_end. On a mismatch it returns false and leaves the arena alone. Otherwise it advances arena_end by bytes and returns true. Passing a count, instead of keeping strlen, lets one function cover both the partial case and the whole case. To give back everything, a caller passes room_before plus the length plus one for the terminator. Keeping bytes within the copy's extent is up to the caller. Every existing caller of model_copy_return needs a look and has to move over.

Tests should pin down three things. Giving back the room right after a copy returns true and frees those bytes. Giving back a whole copy matches the old behaviour. Once another copy has been made, the call returns false and arena_end stays unchanged.